When a model fit is run from the command line with the user's own initial guesses, those guesses are probably discarded in favour of the values stored in the model's dialog. Supplied guesses should take effect, as the comment in this code already promises.

Right now FitModelForCommand applies the model-fit flags, then sets trendolin::Settings.initGuess to 1 and puts the guesses into trendolin::NonlinearFlags.suppliedGuesses, and only after that calls ApplyModelDialogValues. That last call copies the document's stored dialog settings into the global state. It probably writes initGuess, and maybe the guess state too, so whatever the user passed gets reset. The comment says guesses of one's own replace the automatic ones, but the order of the steps undoes that. The intended order is run flags first, then the stored dialog values, then the user's guesses, so the most specific source is applied last.

The simplest fix is to call ApplyModelDialogValues before the guesses block. I could instead teach ApplyModelDialogValues to leave guess fields alone, but that function probably has other callers, and the ordering here is the real mistake. If ApplyModelDialogValues returns an error, the function still returns that status before any fitting. It just also returns before the guess globals are touched, which does no harm.

A test should fit a document whose stored dialog has guessing off, passing guesses for every coefficient, and check that the supplied values are the ones used. A second case with no guesses should still pick up the dialog's stored values.